The app's status snapshot says whether the directory is paired, but it does not say where the pairing token lives. Pairing can now keep the token either in the keyring or in a private file when no keyring answers, so a user or support person looking at the status cannot tell which one is in use. The status should report which store holds the token, and report nothing when it is not paired or the store is unknown.

Today the status snapshot reports, among other keys, logins, paired, signOutPending and supportDiagnostics, and an empty directory yields exactly its existing keys. The pairing record now carries an optional tokenStore member. It is written only for the file store, so a keyring pairing's record stays unchanged for older builds. Because of that, a record with no tokenStore must be read as "keyring", not as unknown. A "file" value reads as file. An unrecognised name such as "vault", or a value of the wrong type, gives null, which mirrors how the pairing record reader falls back to nullopt. When the directory is not paired (for example a record with a url but no deviceId), the key should also be null even if the record names a store. The store is a detail of a pairing and does not stand on its own.

I am adding the key to the snapshot and not leaving it out when absent, so the empty-directory expectation gains a "tokenStore": null entry. The test should walk a table of records: a record from before the choice, each named store, an unknown name, a non-string name, and an unpaired record. For each it should check the reported store. It should also check that "paired" is unaffected by the store, so an unknown store never flips the pairing state.